KXPrefsModel has a static Choices helper that only forwards to the shared mask-choice parser. It adds a second name for the same operation to the preferences model's public interface. Remove that pass-through and have callers, including the settings tests, use the shared parser directly.

KXPrefsModel::Choices(mask) is a one-line wrapper that returns KXSUP_MaskChoices(mask). It adds nothing, yet its declaration in the model header makes it look like its own piece of behaviour. Its comment calls it "the choices of a '<a|b|c>' mask, in order". I'm removing the declaration and the definition. Each caller then names KXSUP_MaskChoices itself. That means DialogKXPreferences::Modify for the Choice editor, plus the two spots in the settings test. I'm dropping the wrapper rather than moving parsing logic into the model, because the parser already lives in shared code and the model never owned it.

The dialog file needs to include core/controlpad.h, which is where I expect the function to be declared. The test file may need the same header; I still need to check whether it already reaches it through another include. Other callers of Choices may exist, so a project-wide search has to come up empty before the removal is safe. The behaviour stays the same. The "choice masks" case should still give ON, OFF, AUTO in that order, and everyShippedSchema should still find each Choice default among the choices, compared without regard to case.